Opening the history window (ツール → 履歴) with years of measurements freezes the application. The sessions file is read on the GUI thread, and on first use the whole log folder is imported there too. The same happens when "ログから取込み" is pressed. The window should open at once. Reading should happen in the background, with the user shown that it is loading and how far it has got. A second import must not start while one is still running. If the window is closed mid-read, that must not crash or show stray messages.

Today `Reload` calls `OpenHistory(settings_.saveFolder)` and hands the result straight to `ShowLoad`. `ImportAgain` does the same with `ImportLogsAgain(folder, records_)`. Both run synchronously on the window's thread. With a large sessions file, or a first use that imports every log file, the window cannot paint or respond until the reading ends. `ShowLoad` also takes the load by const reference and copies `load.records` into `records_`, so for a moment the whole history is held twice.

The store functions can now take a `ReadProgress` and report a `stopped` flag. I plan to run the reading through the project's `BackgroundWork` helper rather than spawn a `QThread` or `QtConcurrent` job by hand. Judging by how it is used, the worker callback gets a progress object and returns a continuation, and that continuation is what runs back on the window's thread. The helper is a child of the window, so closing the window should stop the reading and drop the continuation. That still needs a check against the helper itself. The `Progressed` signal feeds a new `QProgressBar`, range 0 to 1000, text hidden, capped at 160 wide. It sits hidden beside the status label and shows only while loading.

`StartLoading` takes the reading as a function of the progress. It resets and shows the bar, disables the import button and starts the work, then refreshes the status text. `StatusText` reports "履歴を読み込んでいます..." while `Loading()` is true. In the worker, the result goes into a `shared_ptr` so the continuation can move it into `ShowLoad` without a copy. `ShowLoad` takes `HistoryLoad` by value and moves the records in. If the result comes back with `stopped` set, I return an empty continuation: a partial history must never be shown or treated as complete. The continuation hides the bar, re-enables the button, shows the load and emits a new `Loaded` signal, which tests and callers can wait on.

Captures need care. `Reload` captures the folder by value so the worker never touches `settings_`. `ImportAgain` copies `records_` into the lambda, because `records_` changes on the GUI thread while the worker runs. It also returns early while loading, since the records it would read against are not final yet. Disabling the button covers clicks, but the guard also protects direct calls. A `Reload` during a load is left to `BackgroundWork`; presumably a new start replaces the old run. The continuation captures `this`, which is only sound if the helper is what drops it when the window goes. That is the lifetime assumption the test has to prove.

Elsewhere, the header needs forward declarations, the new members, the `Loaded` signal and the `Loading()` accessor. The button becomes a member `importAgain_`. Tests that called `Reload()` and read records at once now have to wait on `Loaded`. The language walk that opens the history window has to wait until `Loading()` is false before it inspects texts.

A test should pin down three things. Right after `Reload`, the window is loading, the bar is visible and the status reads the loading text. After `Loaded`, the four records are there and the bar is hidden. It should also create and destroy windows at several delays (0, 1, 5, 30 ms) while they read, calling `ImportAgain` during the read, and check that nothing crashes and no message box appears afterwards.